CompareWithReference returns whatever error BuildObjectMask happens to report when the object mask cannot be built. That includes frames too small for the mask's inner part. Callers should get one predictable result for any mask failure: report it as missing work memory, and leave the correlation at zero.

Right now CompareWithReference calls BuildObjectMask on the frame with a 0.2 parameter and passes its error straight through release(e). The caller therefore sees a code that depends on why the mask failed. A frame too small for the inner margin fails differently from a real allocation failure, even though from CompareWithReference's side both mean the mask work could not be done. I want every non-IMG_OK result from BuildObjectMask to map to IMG_NO_MEMORY, still going through release so the cleanup, and probably the zeroed correlation, stays the same. I'm not changing BuildObjectMask itself, because its more specific codes may matter to its other callers.

A test should take a 30×30 textured frame, compare it with itself and no rect, and expect IMG_NO_MEMORY with corr reset to 0.0 from a -5 sentinel. Separately, MatchPatternInRadius needs its coarse loop to start done when candidates has no columns, and its far-outside test needs a small-radius case added.